The Facade now tells the user, once, about trouble with the remembered unit keys, such as a damaged key file kept aside or a key file that is a link and so not used. QML can read this notice, be told when it changes, and dismiss it. The test that pins the Facade's meta-object layout does not know about any of this yet, so it no longer matches the class. The test should pin the new property, its change signal and the dismiss call. The notice should also come after every existing member, so that indices QML already relies on stay where they are.

The layout test lists the Facade's own properties by name and compares them with the expected list, which currently ends at controllerLinkEncrypted. It expects 35 signals, ending with controllerLinkEncryptedChanged() at index 34. It checks the slot names, places the first slot, setMovieImage, at methodOffset + 35 and the first invokable, tryConnectToController, at + 51, and counts 67 methods of the class itself: 35 signals, 16 slots and 16 invokables. The keyStoreNotice property, keyStoreNoticeChanged() and dismissKeyStoreNotice() break every one of these counts.

In the header, keyStoreNotice is declared before controllerLinkEncrypted. That puts it ahead of an existing property in the meta-object and shifts that property's index. I am moving the declaration below controllerLinkEncrypted so the new property comes last and everything older keeps its index. The test then only has to append "keyStoreNotice" to the expected property list. The loop from propertyOffset against the original count of 29 should need no change, because nothing before it moves.

Signals come first among the methods. With keyStoreNoticeChanged() as the 36th signal, it sits at index 35 after controllerLinkEncryptedChanged(), and I pin it there explicitly. That moves the first slot to offset 36 and the first invokable to 52. dismissKeyStoreNotice() goes at the end of the expected method names next to acceptUnitKey(). Going by the totals, it counts as an invokable, taking invokables from 16 to 17 while slots stay at 16. The class therefore owns 36 + 16 + 17 = 69 methods. I want to confirm in the header whether it is declared Q_INVOKABLE or as a slot, because that decides which group's offset it shifts.

The explanatory comment in the test says three signals were added after the original 32. It becomes four, with the new totals. The test should pin the exact position of each new member, not only the counts, so that a later reordering in the header is caught and does not silently shift indices.